The config module offers two convenience wrappers on top of the general file rewrite. One sets display_errors in php.ini, the other sets DocumentRoot and DirectoryIndex in httpd.conf. Each only pairs RewriteFile with one plan, so the same operation can be reached two ways. The header also documents both paths separately, which lets the wording drift apart. Please drop the wrappers and have the apply pass and the config tests use the general rewrite with the matching plan directly. Behaviour, messages and test expectations should stay exactly as they are.

Today RewritePhpIni and RewriteHttpdConf each contain a single line that forwards to RewriteFile with PhpIniPlan or HttpdConfPlan. Both plans are already public, since the wrappers build them. RewriteFile, not the wrappers, holds the real work: following links, reading the file, writing a temporary file, carrying over owner and mode, and retrying short writes. The wrappers add nothing but a second name. The httpd one also defaults afterDocumentRoot to an empty list, so I need to check that HttpdConfPlan accepts being called with two arguments. The test's two-argument calls depend on that.

I'm deleting the wrappers rather than keeping them as thin aliases, because every caller can say RewriteFile plus a plan just as clearly. That leaves one documented entry point. In ApplyPass::UpdatePhpIni and UpdateHttpdConf the call sites become config::RewriteFile with config::PhpIniPlan or config::HttpdConfPlan. The accessLines are still computed once before the loop over siteFiles. In this test file, every RewriteHttpdConf call changes to the same form:
- the undo tests that keep and then restore the file,
- the remount-read-only case,
- the Apache -t / -S check,
- the "--rewrite PATH" subprocess entry in main.

The arguments are identical, so what each test asserts does not move. That covers the result's ok(), notSet being empty, path being the native-separator form of the argument, and the restored bytes.

I also need to search for any other caller of the two removed names, such as the benchmark or other tests, because the build will break on any I miss. Nothing new needs to be pinned down. The existing rows already exercise RewriteFile through HttpdConfPlan with and without access lines, and the apply pass covers the php.ini plan. Passing them unchanged is the evidence that removing the wrappers is behaviour-neutral.